The offscreen benchmark that exports a table through a TMySQLDataset prints only the status, the resident memory after the open and the peak memory. It does not tell how long the open took or how long the export took. That makes it useless for judging speed work on the exporters, such as progress-form pacing or faster text writing. The benchmark should also report the open time and the export time in milliseconds, on the same output line, so that runs can be compared.

Right now the benchmark opens the dataset with "select * from" the given table, reads resident memory, and sets up TZqExportMonitor with the chosen form and format. It then calls Execute(false) and prints status, open_kb and peak_kb from getrusage. Other work in the exporters is about speed: the progress form is now updated only a few times a second unless OnProgress follows each record, text lines are built up and written once per row, and date numbers are formatted with to_chars. So the memory numbers alone can't show whether any of that helps. I'll time the run with a QElapsedTimer. I start it just before ds.Open(), and restart() right after gives the open time and also resets the clock. elapsed() after Execute then covers the export, and that export span includes the monitor setup, which is probably small. A monotonic Qt timer fits here, since the tool already depends on QApplication.

The new fields go at the end of the existing printf line, so anything that parses status, open_kb and peak_kb by key keeps working. qint64 is cast to long long for %lld, so the format stays portable. The header comment should describe the new output. The exit code still depends only on the status. This is a measuring tool with no test of its own, so the check is a manual run that shows both times.